The MWST formula pass (extending, undoing and removing tax keys in the form workbooks) only works fully inside the running GUI application. Outside it, nothing is logged and failures are not counted, so mwst-batch can end with a passing status after a workbook failed. It also cannot tell which keys the mandate already has, and it always works on whatever mandate is globally open. The pass should work on the mandate the command hands it, report into that command's log, count its failures there, and mark changes on that command. It should behave the same in the GUI, the batch tool and tests.

Today the updater finds its surroundings on its own. `RunningApp()` casts `AfxGetApp()` to `CTheApp`. `ApplicationChangeFlag()` returns the app's `m_changeFlag`, or a static fallback when there is no app. `ReadKeyIds` asks `Mandate::GetGlobalMandate()` for the open mandate. `LogToApplication` appends to the app's log view and, for a failure, bumps `m_failures`, but only when both the app and its log view exist. The constructor wires up `m_applicationPairs` and `m_existingKeys` only when an app is running. Without the GUI, a failed workbook leaves no line and no counted failure, and the key lookups stay unset.

The callers around this file are already moving to a command context. The form activation and form update code now take a `CommandContext` carrying `mandate`, `log` (a `LogSink` with `Line` and `Failure`) and `changeFlag`. The journal's `Apply`, `RunJournalled` and `FinishPending` pass that context down. So the natural fix is to pass the context through instead of re-deriving the app here. `MwstExtendTaxid`, `MwstDeleteTaxid` and `MwstDeleteOldTaxid` take `CommandContext&` and build the updater from it. `RunPass` reports through `ctx.log.Failure` and `ctx.log.Line`. A new constructor points `m_pChangeFlag` at `ctx.changeFlag`, and its lambdas capture the context's mandate for `GetTaxArray(*mandate, ar, 1)` and `ReadKeyIds(*mandate, ids)`. I could keep a fallback to the app when no context is given, but that keeps two sources of truth. The whole point is that the command, not a global, decides which mandate and which log.

The default constructor stays for callers like `MwstGetVersion` that only read a workbook. It points the change flag at the updater's own `m_ownChangeFlag` and leaves both lookups empty, which matches the no-app behaviour of today. `ReadKeyIds` now takes a reference, so the null-mandate check goes away and only the `IsMandantOpen` check remains. The lambdas capture a raw pointer into the context. The updater is a local inside each `Mwst*Taxid` function, so the context outlives it.

Two spots need care. First, `RenameFormel` has no context to hand, so it gets a local `changed` flag and no longer touches the application's change flag. I need to check whether any rename caller relied on that flag being set, and if so, give it the context instead. Second, `MwstMandateUsesFlatRate()` and `MwstMandateOwnSheetName` take no mandate argument, so they probably still read global state. They need a look too, or the log line may name the wrong sheet in a batch run over several mandates.

The unconditional log is a real behaviour change. A failure is now always counted through the sink, even when there is no log view. That is what mwst-batch needs. The rule for the no-workbook line is unchanged: a line is written only when the pass was not loaded and the first array is present and non-empty. No line is written when the key list is empty. Every caller of the three `Mwst*Taxid` functions has to pass a context. Besides the journal code, I expect other callers, such as key rename or delete commands, that still need updating. The header and the new includes for `CommandContext`, `LogSink` and `taxkeys/TaxArray.h` follow.

A test should use a recording `LogSink` and a test mandate. It should check four things. An unreadable workbook yields exactly one `Failure` line and `false`. A missing workbook with keys given yields one plain `Line` and `true`. A missing workbook with no keys yields nothing. A successful pass sets `ctx.changeFlag` rather than some global. It should also check that the default-constructed updater leaves any context untouched.